Merging shared nets has to file every node of a net list by key, and on lists with millions of nodes the current approach costs an allocation and a scattered memory access per distinct node. I want the filing to run faster without any change to which nodes count as the same node. Two nodes must share a key exactly when the node comparison calls them equal, under CP932 rules and without case. Keys must be numbered from zero in the order they first appear. Because equality across CP932 edge cases is easy to break, tests have to pin this down.

Today `MergeSharedNets` builds each node's key with a file-local `NodeKey`. It folds the reference into a thread_local buffer, writes the folded length as a 7-bit varint, then appends the folded reference and the folded pin. The result goes into an `unordered_map`. Each new key is stored as its own `std::string` node in the map, and every lookup jumps to an unpredictable bucket. On millions of nodes that means an allocation per new key for anything past the short-string size, plus a cache miss per node.

I am moving this into a class next to `CNet`, `CNetNodeKeys`. It keeps every key back to back in one string, holds one vector of start offsets, and uses an open-addressing table of slots holding a hash tag and an id, sized to a power of two and at most half full. Ids are handed out from 0 in order of first addition, which is what `KeyedLists` in the merge needs to lay out entries by key. `Queue`/`AddQueued` and `FindQueued` let the merge make a key and touch its slot a few nodes ahead through `NodesAhead`, so the memory is already on its way when the node is taken. `MakeKey` can now write `ref.size()` as the prefix, because folding keeps each code's width and the folded reference is as long as the reference. Single bytes fold through a 256-entry table built from `FoldCaseCode`, so there is still one folding rule.

Reserving the existing `unordered_map` would not remove its per-node allocations. Sorting all keys would lose the first-appearance order and costs more than one pass. A flat table with tags avoids most string compares and keeps the memory tight.

The risks lie in equality, not in speed. The key must keep the cut between reference and pin, so "1"+"12" differs from "11"+"2". It must fold ASCII case and full-width Ａ/ａ. It must not fold a double-byte character whose trail byte happens to be a letter, as probably happens with ア, into a single-byte sequence. A trail byte of backslash, which ソ probably has, needs the same care. A lone lead byte at the end, a lead byte after "A", half-width kana, and empty strings are the other cases to cover. For the queue, `Grow` while keys are queued is delicate: the stored hash stays valid but any prefetched slot position does not. The queue also has to be trimmed now and then so it does not keep growing through a long run.

The test gets a randomized check. It uses a seeded `std::mt19937`, which needs `<random>`, to draw reference and pin texts from those pieces. Over 20 rounds of 300 nodes each, it alternates a presized table with one that starts unsized and has to grow. For every Add, the test checks that `added` holds exactly when `Size` rose by one and exactly when the number equals the old size. It checks that `Find` returns the same number, and that for every pair the numbers are equal iff `CNetNodeKeys`' notion agrees with `CNetNode::operator==`. It also checks that the numbers are dense in first-seen order. The same nodes then go through the queue with a look-ahead that varies by round and must come back with the same numbers. A missing key must give `npos`, and `Clear` must empty the table.

Finally, a run of 5000 nodes goes through the queue 16 nodes ahead, with mixed-case references to force folding and growth. The first pass uses `AddQueued` and the second uses `FindQueued`. Both are compared against a direct table, which exercises growth and trimming while nodes sit in the queue.